Narrow strings and names going to the OS are not treated as UTF-8 today. A narrow exception message or program argument such as "café" comes out garbled, and a path containing non-ASCII characters does not reliably match the file on disk. All narrow text at these boundaries should be UTF-8, as C++ source text already is. That covers exception messages and what(), argv, the current directory, and file names. A name that cannot be written exactly, such as one with a lone surrogate or an embedded NUL, should be refused rather than altered, so that it never touches a different file.

Today narrow text is widened with FromBytes. The old cwd comparison in the RunProgram test uses it, and so do the narrow Url constructors. That probably maps each byte to one character, so UTF-8 source literals like "café" turn into mojibake. Exception messages, program arguments and getcwd results are all affected. Names going the other way probably reach the OS through a lossy narrowing, possibly just the low eight bits. That would let distinct names collide, or let a character masquerade as "/", NUL or "..".

I want one rule: narrow means UTF-8. A narrow RuntimeError message should decode as UTF-8, and what() should re-encode the message, so U+20AC yields E2 82 AC. RunProgram should decode argv as UTF-8, and the test should compare getcwd through FromUtf8. I considered reusing ToUtf8Exact for names. It already refuses lone surrogates, but an embedded 0 would pass and silently end the C string early. ToUtf8 is worse for names because it substitutes U+FFFD and so names a different file. So I'll add a dedicated conversion for OS names that returns an optional. It fails on a lone surrogate and on any 0. Every path-taking call, including TFileStream::OpenPath and the folder and rename operations, then has to go through it and fail cleanly when it refuses.

The tests should pin down several things. A "café" literal must round-trip through RuntimeError. what() must produce UTF-8 bytes. A non-ASCII argument must survive RunProgram. The OS-name conversion must encode é, à and a supplementary character (an emoji given as a surrogate pair) to their exact UTF-8 bytes, with the pair as one 4-byte sequence. It must refuse u"a\xD800", and it must refuse a length-5 string with an embedded 0, which has to be built with an explicit length so the literal isn't cut short.